The vertical horizontal filter indicator still keeps its per-bar update logic in its header, which drags math and rolling-window helpers into every file that includes it. Other indicators are being slimmed the same way. Header includes should be lighter, and the output must stay exactly the same.

Today `VerticalHorizontalFilter::step` probably lives inline in the header. It caps the price window and, once a previous price exists, pushes the absolute change into `changes_`. It keeps `change_sum_` as a running sum: it subtracts the evicted value, adds the new one, and resums from the window whenever `clock_.tick` fires. It returns nothing until both windows hold `period_` entries. After that it returns 0.0 when the summed change is zero, and otherwise the window's high minus low divided by that sum. I am doing the same as for Alma, Stc, Tii and the others: the body moves into the source file unchanged, and the header keeps only the declaration.

I will not rewrite the arithmetic. Keeping the subtract-then-add order and the zero guard keeps results bit-identical. The source file now needs `<cmath>` for `std::fabs` and the rolling-window header. The header can drop both, but any file that got them through this header still needs a look. Existing tests should pin the warmup `nullopt` behaviour, the flat-price 0.0 case and the exact values.